When the deployment settings file exists but the running user cannot read it, the tool reports a missing key. The operator is sent looking for a typo when the real cause is permissions. The error should name the file and say it cannot be read, with the system's reason, such as "Permission denied".

LoadDeploymentSettings checks only that the path exists and then hands it to TIniFile. An INI file that cannot be opened probably reads as empty, so the first required key lookup fails. The operator then sees a "missing key" complaint about a file that may be complete. The existence check cannot tell the two apart, because std::filesystem::exists is true for a file the user cannot open. I could teach TIniFile to report open failures, but that would change behaviour for every caller. A local probe is narrower. Right after the existence check, I open the path with a std::ifstream. If the open fails, I throw a runtime_error of the form "PATH: cannot be read: " followed by std::strerror(errno). That means including cerrno, cstring and fstream.

errno after a failed ifstream open is usually set by the underlying open call, though the standard doesn't promise it. On Linux this gives "Permission denied" for the case that matters. The test should run the tool as an unprivileged user against a 0600 file owned by root. This needs root, so it should be skipped otherwise. It should expect exit 1, the "cannot be read: Permission denied" text, and no "missing key" anywhere in stderr.